The era export tests don't follow the project's formatting style. The Qgengoi string assertion is wrapped across two lines where it should sit on one, and the namespace closing comment uses one space instead of two. Bring the file in line with the formatter so style checks stop flagging it.

The test file for the era exports is correct in behaviour but drifts from the formatter's output in two places. In QgengoiGivesTextAndNumbers, the EXPECT_STREQ call comparing the result of qgengoi(18680522, ...) against the long Japanese date string is split with the expected literal on a continuation line. The closing brace of the anonymous namespace carries a "// namespace" comment preceded by a single space. The formatter configuration probably allows a longer line limit and requires two spaces before trailing comments, which is why these spots get flagged.

I am joining the assertion onto one line and putting two spaces before the namespace comment. The expected text, the year/month/day checks (1868, 104, 1) and every other test stay exactly as they are, so there is nothing new to pin down. The existing assertions should simply keep passing. Running the formatter over the whole file, rather than editing by hand, avoids leaving other inconsistencies behind. Other test files may need the same treatment, and I still need to check them.